On Windows, korbcalc-cli writes "\r\n" line endings to stdout and stderr, while every other platform writes plain "\n". Scripts that compare or parse its output then see different bytes per platform. Output should be byte-identical everywhere, and Windows line endings in input should still be accepted.

Right now main builds Output objects on STDOUT_FILENO and STDERR_FILENO and writes through those descriptors. On Windows the C runtime opens descriptors in text mode by default, so every "\n" written becomes "\r\n". That is where the extra bytes come from. The fix belongs at the start of main, before any Output is built: under _WIN32 I switch both output descriptors to binary with _setmode, which means including io.h and fcntl.h. I would rather do that than strip "\r" inside Output or rewrite line endings after the fact, because the runtime's translation is the actual cause.

I leave stdin alone on purpose. Text mode is what turns "\r\n" back into "\n", so scripts saved with Windows line endings keep working, and a comment should say the asymmetry is intentional. A test should run the CLI on Windows and check that stdout and stderr contain no "\r", and that a script file with CRLF line endings still evaluates as it does with LF line endings.